On the training screen, a change to the current item's look, or a writing-guide label at the right edge of the sentence area, makes the whole window repaint. That is wasted work and can flicker. Only the parts that changed, namely the target and the affected panels, should be repainted, without losing the edge label.

Today the comments in TTrainingOutcome promise that InvalidateWindowIfGuideAtEdge invalidates the whole window. The reason given is that only the renderer knows whether a guide label stands at the right edge of the sentence area. The window is now gaining a way to compare the target's laid-out pieces as drawn against the pieces it should show, and to repaint only the difference. Since those pieces probably include the guide labels, a label at the edge falls inside that changed area wherever it stands, and the full repaint is no longer needed.

I keep both flags and their names rather than dropping the edge flag. The code that builds outcomes probably still sets them, and keeping them avoids churn. What changes is their meaning, so the comments have to say it. On the training screen, InvalidateWindow repaints the changed parts of the target plus the panels the outcome names. Elsewhere it still repaints the whole window. I still need to check that the code handling these flags really behaves this way.

A test should pin down three things. A sentence whose guide label sits at the right edge is repainted completely. A panel named in an outcome is refreshed. Off the training screen, the whole window still repaints.